Every insertion into a work file (a temporary file a program fills in bulk, such as a sort) costs a full write to db.log today, with the lock around it, one line at a time. For long listings that sort thousands of records, this slows the run for a log nobody reads line by line. The lines of work-file insertions should be grouped and written together. The log must end up byte for byte as it would have with one write per line: same order, same rotations, same directory. A program killed midway must never leave a torn line.

Today InsertLog::Append checks whether the working directory has changed, reopening and rereading the limits if it has. It then builds the line and writes it under a lock on the file the name "db.log" stands for, rotating when the size limit is reached. Every call pays for a lock and a write. That is fine for ordinary files, but wasteful for a work file's run of inserts, which the record layer can mark as such. I want a second entry, Defer, that keeps the line in memory. Append still writes at once, so the existing tests and callers keep their meaning.

The ordering rule drives the design. A waiting line must reach the log before any later line. So Append must not write around the buffer. It appends its own line to the pending text and writes the whole run in one go. Flush does the same without a new line. The destructor flushes, and I delete copying so two objects cannot both flush the same buffer. There is also a cap, kDeferredLines, after which Defer flushes on its own, so memory stays bounded. The record layer probably needs to call Flush before it waits on a lock and when it closes its files; that code still needs a look.

Rotation is the subtle part. One big write must not push the log past MidaMaxima differently than single lines would have. So the writing loop has to take the text as whole lines and split it across rotations at line boundaries, producing the same files as writing one by one. A write that lands after another program rotated must retry on the new file. I'll factor this into WriteLines over a string_view, with a bounded count of rounds that wrote nothing, instead of the old three attempts per line.

The directory change is a trap. If a program defers lines, changes directory, then defers more, the old lines belong to the old directory's log. The naive approach would write them wherever the next flush happens. I'll have FollowDirectory notice the change, and while the old directory is remembered, set a path prefix. It then drops the open file and flushes the waiting lines there, before switching. LockCurrent and Rotate must build every name through that prefix, including the old numbered logs.

For crashes, the promise is weaker but clear. A killed program loses whatever still waits, whole, just as its work file loses its last batch. Because each write carries only complete lines, nothing torn reaches disk. With Copies=0 and MidaMaxima=0 the same paths must still hold: deleting instead of renaming, and never rotating.

Tests should pin down several things. For several settings and mixes of deferred lines, appended lines and flushes, the log files must match those from one-by-one appends exactly, across db.log and its numbered copies. Defer alone must leave the files untouched. Lines made before a chdir must land in the old directory's log. A forked child that defers kDeferredLines plus 100 and then calls _exit must leave exactly kDeferredLines whole lines, after which the next program appends cleanly. I'll also add a record-layer check that order holds across a wait and a close, and a listing check that a killed run leaves no torn line.